Skipping the round intro with an attack button works, but the code that does it lives in the round-intro state handling and reaches directly into the camera sequence and both fighter skeletons. That state code should only decide when a skip happens. Ending the orbits, disarming attacks and starting the opening sweep belong with the rest of the intro camera logic, where they are easier to keep consistent. While tidying that file, it should also stop keeping its own copies of the facing headings and use named values for the round-call pan and pitch. Behaviour must not change.

Today the state tick calls a file-local intro_skip when a human presses attack before the cameras finish. It marks both camera_sequence sides as CAMERA_DONE, clears attack_live on both fighter_skeletons, and calls round_intro_sweep(0). Everything it touches belongs to the intro camera module, which already owns round_intro_tick and round_intro_sweep. So the state file knows the inside of the camera sequence and of the skeletons only to run this one step.

I will move the skip into the intro module as round_intro_skip and declare it in the header next to the other round_intro functions. The comment about the attack button and the round call goes with that declaration. The state tick keeps its own checks (not paused, cameras not done, skip pressed) and calls the new function. I would rather not keep a thin wrapper in the state file, because that would leave camera knowledge split across two places. Instead of zeroing attack_live by hand, I call attacks_disarm(). I believe it clears attack_live for both fighters, but I still need to confirm it does exactly that and nothing more before I count the two as equivalent. The order stays the same: mark both sides done, disarm, then sweep phase 0. The sweep is what still sounds the round call.

In the same file I drop the local HEADING_PLUS_X and HEADING_MINUS_X (90 and 270) and use HEADING_FACING_RIGHT and HEADING_FACING_LEFT at every site that used them: the orbit placement for each side and the winner and loser placement in victory_place. This assumes the shared constants hold the same values, which I need to check. HEADING_FACES_PLUS_X stays as it is. The literal 128 and 1000 in sfx_play_call become CALL_PAN and CALL_PITCH.

A test should skip during the orbits and check four things: both sides end up CAMERA_DONE, neither skeleton has attack_live set, the sweep starts at phase 0, and the round call still plays. A second test should confirm that fighters placed by the orbit and by victory_place face the same directions as before, and that round_intro_tick does not start a second sweep after a skip.